The line-by-line fuzz target times out on inputs that define a function whose body branches or loops and then call it. The language allows such functions to run forever. As a result, a fuzzer timeout cannot be told apart from a real interpreter hang. Timeouts should again point only at interpreter bugs.

Right now the harness splits the fuzzer's text into lines. It hands each line to execute_input_line if the line is under 4096 bytes, has no NUL byte and passes allowed_command. Nothing looks at what a function definition contains. A line starting with '{' can hold "->", "while" or "for", and once such a function is called it can spin without end. libFuzzer then reports a timeout that is the program's fault, not ours. I don't want to bound execution time inside the interpreter for this, because looping is legal.

Instead, I'll skip any line whose first non-blank character is '{' and that contains one of those three substrings. This is deliberately coarse: "for" also matches names like "format", so some harmless definitions are dropped too. That costs a little coverage but keeps the filter simple. The check runs after allowed_command and only touches definition lines. A test should pin down two things: a looping definition is no longer executed, and ordinary expression lines still are. The workspace fuzz target probably needs the same rule applied to loaded function texts.